Today the motor window makes the user type all thirteen equivalent-circuit values by hand. A user who has only a catalogue sheet (rated power, voltage, speed, efficiency, cos φ, Mmax/Mн) has no way to get those values, and nothing shows whether the typed circuit actually reproduces its nameplate. The motor window should offer a way to enter catalogue figures and have its fields filled from a fitted circuit. It should also show, beside the fields, a self-check of the current values against the nameplate, so inconsistent motor data is caught before calculation.

This header holds the Russian window texts as inline constexpr strings and label arrays, for example kMotorFieldLabels with its 13 entries and kMotorFileFilter. The motor window takes all its visible text from here. The new catalogue window and the new self-check panel therefore need their texts here too, not as literals in the widget code. The new texts are the catalogue window caption, the tool-button hint, the fill and cancel buttons, an assumptions paragraph, the labels for the catalogue figures, and the heading the check panel shows before any check has run.

The label array has 15 entries, and their order must match the fields of CatalogueTexts in acdrive/calc/catalogue.h. An error message names a field by its label, so an out-of-order label would blame the wrong input. I note that dependency in the comment above the array. The assumptions text says the same things as the calculation does. X1 equals X2′. The loss shares kмех, kдоб and kс are user-given. Torque and cos φ at sн, the input power and Mmax/Mн are fitted. Iн, Mп/Mн and Iп/Iн are only compared. If the fitting code changes, this text has to change with it. The optional fields say "необязательно" so the user knows they can stay blank, and E2н/I2н are marked as wound-rotor only.

Elsewhere, the motor window gains a fifth tool button and a read-only check panel. The panel is refreshed by ShowCheck after each showing, load and catalogue fill. Accepting the window also adds the check's warning to the implausible-values notice. A test should confirm that every label is non-empty and that the array size equals the number of CatalogueTexts fields. It should also confirm that a bad value in a field produces an error naming that field's label.